The search run builds a full result line for every hit, even when the window never displays them. The command-line front end prints the hit list itself. With a million hits, those unused lines double the run's memory. A window that prints its own hit list should cost nothing extra and still learn when the results are ready.

Today ShowResults probably always builds ResultLines from the hit list and hands them to SetResultLines. CliEvents overrides SetResultLines but prints the names found from the hit list instead. I plan to add a virtual ShowsResultLines() on SearchEvents that returns true by default, and CliEvents will answer false. I prefer this to a flag on the request because whether the lines are wanted is a property of the window. A window that answers false still gets SetResultLines with an empty list, so the "results ready" signal keeps arriving. ShowResults presumably needs to check ShowsResultLines() before it builds anything; that part still needs a look.

The test fake needs a settable showsResultLines field and an override, so one test can flip it. The test should check that the earlier result text is replaced by an empty one and that state.ResultLines stays empty. It should also check that the hit list still holds its one line, so skipping the lines does not lose the hits.